Two problems show up when using the program. First, a window opened from the start screen (the parameter window, for example) opens squeezed. It only gets the height left below the picture bar and title picture, so its groups are cramped even though the whole work area becomes free once the start panels go away. Second, Qt's own dialogs (file and colour choosers, message-box buttons such as Cancel) stay English in the German program. They should follow the selected language at startup and whenever the user switches language.

Today HostTask adds the task window to the MDI area and only afterwards calls AfterTaskOpened, which hides the picture bar, title picture, gallery button, gallery, palette and about panel. So when the subwindow is created and sized, the work area is still short, and the new window is fitted to that reduced height. I move the panel hiding into its own HideStartPanels, call it first in HostTask, and then activate the central widget's layout, so the MDI area has its full height before addSubWindow. AfterTaskOpened still calls HideStartPanels. This is harmless and keeps other callers of AfterTaskOpened working, though I should check which of them rely on it. Hiding the panels alone is not enough, because the layout would only recompute later. The explicit activate() is what makes the geometry current in time.

For the dialogs, the Qt base translations have to be installed for the current language. I apply them in StartUp using CurrentLanguage(), and again in Sprache after SetCurrentLanguage. That covers both the initial choice and later switches. The loading lives in a separate StandardDialogLanguage unit so the main window only calls it. Switching back to English must remove or replace the German translator, not stack another one on top.

Tests: register a task window whose content has a sizeHint of 600 pixels in height, open it from the start screen, and expect a height of at least 600. For language, switch German, English, German and check that a QDialogButtonBox Cancel button reads "Abbrechen", "Cancel", "Abbrechen". Skip the test when qtbase_de.qm is not installed.